When saving an event row fails, for example because the file refuses the write, the row should stay in edit, keep showing what was typed, and be saved once the row is left again. This must hold for a single event, a series and a changed occurrence. Today the typed edit is not reliably kept and written on the next try.

The dataset already has TakeStoredValue. It treats a value another save wrote as the value the edit began with, so the field counts as unchanged and Modified stays as it was. That is the opposite of what I need once a save has been settled against the stored row and the row must keep its own value. The database's value has to become the edit's starting point, in Original for a row that is InDatabase and in EditBackup, while the row's Values stay as they are. Then the field still counts as changed and is written on the next post. I want a second dataset method that does exactly this.

The new method should throw if the dataset is not in dsEdit or has no current row, and also if the field index is out of range. A short row has to be completed before its Original is touched. The stored value goes through the field's ConvertValue so that comparisons match. Modified is set only when the kept value differs from the stored one, and it is never cleared. Controls are not told and OnChange is not raised, because what they show stays the same. The event view dataset and the mapper's settling code probably need to change to use it. The test should make the save fail with a trigger, check that the row stays in edit with the typed subject and that the stored subject is unchanged, then drop the trigger, post again and confirm the new subject is stored. For the changed-occurrence case it should also check that the series' own subject is untouched.